When a serial line drops while its device is switched on (a USB adapter pulled, a line hung up), the port gets closed, but the device switches still show the register, barcode reader or scale as on. The operator is not told why the device stopped working. Such a device should go off as it would after a failed start. Its saved start state should stay on, so the next start tries it again, and the status line should name the port and the reason. The register must not lose its driver while a receipt is being sent. It should go off only once that receipt ends.

Today the DeviceSwitches constructor only creates the reader and scale channels. Starting the register only calls InitFiscalPrinter and writes a status line. Nothing listens for a channel's lost signal. So when a line hangs up, the channel closes itself and emits its reason, and the switch state, the settings flag and the window keep saying "on". The device is then dead while it looks alive. That is the gap I want to close, for all three devices.

The reader and the scale are simple. Their channels belong to DeviceSwitches for its whole life, so I can connect their lost signals once, in the constructor, to one handler. The handler clears the enabled flag in settings and sets the device off through set(), so the window redraws. It leaves the stored value alone, since a lost line should behave like a failed start and not like the operator turning the device off. It then posts the status text: the device's "… disattivato: " prefix followed by the channel's own reason. I tie the connections to a member QObject, so they end when the switches object is destroyed.

The register is harder. Its line belongs to the driver, and the driver changes on every start, so I have to connect to the line after each successful start. I hold the line in a QPointer, so a released or replaced driver makes the handler do nothing. If the line is open again by then, because a receipt's retry reopened it, there is also nothing to switch off. The real constraint is the receipt. If one is being sent, releasing the driver would pull it out from under the code that is printing. Injecting a "receipt open" predicate keeps DeviceSwitches from knowing about receipts. I could hook a receipt-end event instead, but no such event is within DeviceSwitches' reach. So while the predicate holds, I recheck every 100 ms. Once it is false, I release the driver with InitFiscalPrinter(true), clear the flag and set the switch off. The receipt meets the closed line on its own and reports that itself.

Alongside this, InitFiscalPrinter now returns a result that carries the refusal text instead of showing a box itself. SetFiscalPrinter shows that text when a start is refused. That keeps the factory silent and lets the options dialog show the refusal too. Those tests live elsewhere, but SetFiscalPrinter is where I start the register-line watch after a good start.

For the tests here, I want real hang-ups rather than scripted channels. So the new fixture swaps in the system serial channel factory and opens three pseudo-terminal pairs. It maps COM1, COM2 and COM3 to their device paths in the store and points the register at port 1. A table-driven test switches each device on, hangs up its line and runs the event loop until the state goes off, capped at five seconds. It then checks four things: the state is off, the settings flag is false, the saved flag is still "True", and the log holds exactly the one expected status line naming the logical port. At the end the driver must be gone and both owned ports closed.

The second test pins the receipt hold. With the receipt open, I hang up the register line and wait until the line itself reports closed. Then I spin for 300 ms, which is plenty beyond the 100 ms recheck, and expect the driver still active and the switch still on. When the predicate clears, the driver must go and the switch must turn off.